The exclusion matcher sometimes disagrees with checking the rules one by one. A pattern that runs out of steps on its own counts as no match, but inside the combined expression the same name can still match. The matcher should always give the rules' own answer.

Today MatchesExpression runs FCombined->Test first. On rrMatch it returns true at once. On rrNoMatch it falls through to the separate expressions. On rrFailed it checks each entry of FCombinedExpressions on its own. The trouble is rrMatch. A runaway rule such as "(a+)+$" may hit its step limit when run alone, and alone that counts as no match. Inside the shared alternation, though, the budget and the path are different, so the same name can reach a match before the limit. The two limits are simply not the same thing, which means a combined match cannot be trusted on its own.

So I will only trust the combined result when it says rrNoMatch, which settles most names quickly. Both rrMatch and rrFailed then go to any_of over the entries of FCombinedExpressions, each on its own, and a rule that hits its limit alone counts as no match there. Matches become slower, but they should be rare for exclusion names. A test should build two runaway PCRE rules and a name that matches only through the alternation, then check that the matcher's answer equals the OR of list.Match for each rule.